The path and file-system predicates answer yes/no questions, but they return `int` 0 or 1. These include the extension match, the full-path test, file and folder existence, read-only, network path and network file-system type. Callers end up writing `!= 0` and `== 0` around every use, and tests compare against 1 and 0. This hides that the values are plain truths and invites mixing them up with functions whose `int` result means something else. The predicates should say plainly that they yield true or false. Callers and tests should read that way, and every existing answer must stay the same.

At present each of these helpers returns `int`. `HasExtension`, `IsFullPath`, `FileExists`, `FolderExists`, `IsReadOnlyFile`, `IsNetworkFileSystemType` and `IsNetworkPath` build a condition and then turn it into 1 or 0, often with a trailing `? 1 : 0`. `IsReadOnlyFile` has it wrapped across two lines. Nothing in the logic needs an integer. The `int` forces callers into noise like `FileExists(target) != 0` and `FolderExists(plan.folder) == 0`.

Not every `int` here is a predicate, and I need to keep those apart. `GetFileAttributesOf` returns attribute bits or -1, so it stays `int`. `SetCurrentFolder` is documented as "non-zero on success" and stays as it is; that is a status with its own contract. `FindExtension` is an index. The change is only the pure yes/no functions.

I will change the return type to `bool` in both the declarations and the definitions. Each body will return the condition directly, and literal 1/0 returns become true/false. In `IsNetworkPath` that covers the early returns, the failed open of the mount table and the `bad_alloc` handler. Its last line already returns `IsNetworkFileSystemType(...)`, which now passes a `bool` straight through. `IsFullPath` fits on one line once the ternary goes away. The header comments that say "1 when…" should say "True when…", so the documentation matches the type.

The truth conditions must not move. `HasExtension` still returns false when `FindExtension` gives the path length, so a path with no extension can never match. `IsFullPath` still needs at least two characters with a leading separator, so "/" alone is not full. The existence tests still treat an attribute value of -1 as false. In `IsNetworkPath`, a "//" prefix still needs a size of at least 3. Because the conversion is exact, callers that kept comparing with `!= 0` would still compile and work. I would rather clean them up anyway.

Beyond the header, I need to update the callers. In the drawing-save code, `ReplaceDrawingFile` and `CZephDoc::WriteDrawingFile` use these functions with explicit comparisons against 0. Those become plain and negated uses. I should also search the rest of the project for other callers that compare against 0 or 1 or store the result in an `int`. Storing in an `int` still works but is worth tidying. Any place that sums or does arithmetic on the results would be suspect, and probably none exists.

The tests should pin down each predicate as a truth value. `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, over the same cases:
- case-insensitive extension match, and an extension that sits only in a folder name
- "/", "/a", "//s", relative and empty for full paths
- files, folders, a symlink to a folder, missing paths and "/" for existence
- a mode 0444 file for read-only
- "//server/share", "//s", "//" and empty for network paths

The comparison of `IsNetworkPath` on a temporary folder against `IsNetworkFileSystemType(QString())` still works, now between two `bool` values.